When a scan adds a top-level folder while the chosen catalogue differs from the one the tree shows, that folder still lists and deletes records under the shown catalogue's name. So its file list comes up empty, and deleting it misses its records. Each branch should list and delete the records of the catalogue it was actually scanned into.

Today the tree model knows nothing about catalogues. The form keeps a separate shownDatabaseName_ string, and both the file list and the delete of a top-level folder bind that one name into their queries. A scan, though, writes under currentDatabaseName(), which can differ from the shown one. I'll give the node model the tree's catalogue name, plus a map from top-level node to the other name its branch was scanned under. catalogueOf walks up to the node just below the root and looks it up there. A per-node field would also work, but a map keyed on top-level nodes stays small and empty in the common case. Clear must reset both.

For the root's list, the children of the tree's own catalogue and those of the other branches' catalogues have to be merged in SrNO order. Delete should report when nothing was removed. The scan needs to record the branch's catalogue right after adding the node. A test should pin down that a folder scanned under a second name lists its own records and deletes them.